Chat actions that stop to ask the user something sometimes crash. This happens with the delete, leave and clear-history confirmations, and with the notices shown when a pin, folder or "show in All" limit is reached. When the dialog suspends the action, the text passed to it is torn down twice. These are everyday actions, so the crash needs to go.

Separately, whoever starts a chat deletion cannot tell whether it went ahead. The user may have cancelled, the screen may be gone, or the removal may not finish. The deletion should report whether the chats were actually removed.

In `ChatActions`, every place that asks the host something awaits the call in the same expression that builds its arguments. `co_await host_.confirm(pick(...), pick(...) + QString::number(...) + ..., u"delete-chat-confirm"_s, true)` creates several QString temporaries inside the awaited full-expression. `sayLimit` follows the same pattern in `pinChats`, `addToFolder`, `removeFromFolder` and `showOnMain`. Once the awaited task suspends, which a dialog always does, the compiler we build with destroys those temporaries twice. That matches the crash on confirmations and limit notices. Nothing is wrong with the logic; the trigger is suspending with argument temporaries still alive in the enclosing expression.

My fix is to call the host in a statement of its own, keep the returned `QCoro::Task` in a local, and then `co_await std::move(...)` it on the next line. The argument temporaries then die at the end of the call statement, before any suspension, so there is nothing left for the miscompiled cleanup to destroy again. I could instead hoist every string into a named local. That scatters more variables and still leaves the awaited expression open to the same mistake if someone inlines a `pick` later. Hoisting the whole call keeps each call readable, and one comment above `pinChats` can state the rule once for the file.

There is one thing I must check before relying on this. QCoro tasks start eagerly, so the body of `confirm` or `sayLimit` runs up to its first suspension during the call statement. If either of them takes its strings by const reference and reads them after suspending, the reference would dangle once the statement ends. I need to look at the host interface and make sure both take their text by value, or copy it before the first `co_await`. The `once` helper already takes its list by value, so that pattern is familiar here.

The second need is in `deleteChats`. Today it returns `QCoro::Task<void>`, so a caller cannot tell a cancelled dialog from a completed removal. I'll make it `QCoro::Task<bool>` and return false in three cases: the list is empty, the actions object died while the dialog was open, or the user said no or the host unmounted. Otherwise it returns the result of awaiting `each(chats, remove)`. That only compiles if `each` yields something convertible to bool, probably the same alive flag that `once` ends with, and I'll confirm that. The single-chat branch (Delete or Leave, depending on `isDirect`) and the multi-chat branch differ only in wording, and both should feed the same `yes`.

The signature change reaches beyond this file. The declaration in the header changes, and every caller of `deleteChats` needs a look. Any caller that wraps it with `async::detach` or stores it as a `Task<void>` has to be adjusted, and callers that want the answer can now act on it. `undoArchive`, `readChats`, `clearChats` and the others keep their `void` results. `clearChats` only needs the split await.

Tests should cover each outcome of `deleteChats`. An empty list returns false without asking. A declined confirmation returns false and leaves selection untouched. An unmounted host or a destroyed actions object returns false. A confirmed deletion of direct, group and bridged chats returns true and routes each chat to `deleteChat` or `deleteTelegramChat`. For the crash itself, a fake host whose `confirm` and `sayLimit` genuinely suspend before resolving should drive each limit path and both confirm wordings. That suite should run under a sanitizer so that a second destruction of a QString would be reported.